When writing a spool record fails partway, the caller only gets -1. It cannot tell how many bytes of the record actually reached the file, so it cannot account for or clean up a half-written record. Callers who care need that count. Existing callers must keep working unchanged.

Right now WriteSpoolRecord does one gathered writev of head and data, retrying on EINTR. It then finishes any partial write with WriteAll on the remaining head and data bytes. Any failure returns -1, and the bytes already written are lost information. WriteAll has the same gap, since it returns only true or false. The fix is to report the count alongside the existing result rather than change the return value. So I'm adding an optional std::size_t* written, defaulting to nullptr, to both WriteAll and WriteSpoolRecord. Callers that ignore the count stay as they are, and the -1 / headBytes + dataBytes contract holds.

Edge cases:
- When writev itself fails, the count must be 0 and neither WriteAll should run.
- When the head write fails, the data count must stay 0.
- The total is the writev bytes plus both remainder counts.

Tests should pin down these cases:
- A clean write reports the full size.
- A failing descriptor reports 0.
- A short write followed by a failure reports exactly what went out, with the nullptr default still working.